The enrolment request bodies carry the order's password, and copies of it linger in memory after the request is over. Each request builder keeps its own copy of every body it builds, and the password also lingers in its encoded and decoded forms. Once a request has ended, whether with an answer or an error, no copy of the password the program made should remain: not while the client still exists, and not after it is gone. This should hold for every encoding the password travels in, and a test should guard it.

Right now each builder method in EnrolmentRequestBuilder, such as buildGetRequestData, closes the body in `finish` and then stores it in a member buffer (m_getRequestData, m_importPKCS10 and the others) before returning a copy. ACRequestBuilder does the same with m_obterCertsAttr. So a builder that lives on holds a full body with the Base64 of the password. The local `appendSecret` helper encodes through SoapBody::base64Utf8, and nothing overwrites what it leaves behind. Even if the client wipes its copy after sending, the builder's copy remains.

I want `finish` to return the body and keep nothing, so that the caller holds the only copy and its client can overwrite it once it is sent. The secret field moves onto SoapBody itself as appendSecret, so the encoding and its temporaries stay in one place where they can be cleared. Simply clearing the members would still leave the separate copy the caller gets. Dropping the members is cleaner, and the class comments should say the builder keeps nothing. NetworkManager's side, meaning overwriting the body and the request data once the request ends, probably needs a look too, so that the test can pass.

To test this, I search the heap for the password. The run makes up a 16-character password so that no match can be a coincidence. The search covers UTF-8, UTF-16LE and Base64 of UTF-8, which are the forms the builder and the QString pass through. First I assert that the search does find the password while it is plainly in memory, so an empty result later actually means something. The test's own QString is filled with zeros right after the build.

The network stack makes its own copies of what it writes, and Qt frees those without overwriting them. So the request goes to a listener that accepts but never answers. After a short wait I hand in a ConnectionRefusedError reply through ReplyInjector, which ends the request while the manager still waits for the connection. The test pins down that the client reports "replyError: Connection Refused Error". It then checks that no form of the password is found, first with the client still alive and again after it has been destroyed.